For offset surfaces, IsRightHandedUV reports the wrong answer whenever the base surface is left-handed. It returns right-handed for an offset whose own frame is left-handed. The result should describe the offset's own parameter frame against its own normal, so it agrees with the kernel's equation for every offset.

Today the Offset case of IsRightHandedUV checks whether the offset's geometry().left_handed_uv() equals off->base().left_handed_uv(). That is a comparison with the base, not a statement about the offset itself. When the offset's own frame is left-handed and the base's is too, the two agree and the function answers true. So an offset of a left-handed base gets called right-handed. The right question is only whether the offset's own frame runs against its own normal. I keep the null check on offsetOf(getDef()) and return the negation of geometry().left_handed_uv().

The test helper ownSense, which multiplied the expected normal by the reference surface's flip for offsets, was compensating for the old sense. It has to go, so the normal check compares directly. The spline-kinds test should then pin IsRightHandedUV to !s->equation().left_handed_uv() across the trailing cases. The range widens from three cases to six so that offsets over left-handed bases are covered. Other callers that relied on the base-relative meaning probably need a look.